There is no cap on how many sources can be enabled at once. The tree that holds copies of the sources has a fixed limit, but Add, Copy, enabling a disabled source, and dropping folders onto the window all go past it without any warning. We want the user interface to respect that limit. When a new enabled source would exceed it, nothing should be added or enabled, and the user should get a clear message to disable or delete another source first. A drop of several folders should stop at the first one that is refused rather than popping up a message for every remaining folder. Copying a disabled source, which does not count toward the limit, must still work.

At the moment SourceCommands relies on Project::BeginAdd and BeginCopy, which return references and so can never fail. EditDefinition and CopyDefinition go straight to the editor dialog. EnableOrDisable only handles the overlap refusal from ToggleDisabled. AddDroppedFiles calls EditDefinition once for each free folder, and EditDefinition returns nothing. On the Project side, I'm making BeginAdd and BeginCopy return a pointer that is null when RoomToEnableSource says there is no room. BeginCopy refuses only when the original is enabled, because a copy of a disabled source stays disabled. ToggleDisabled gets a new NoRoom result so it can be told apart from Refused. The commands layer has to follow those signatures and tell the user, with one shared message from SourceLimitText shown with flags 0x30.

I'm keeping the limit check in Project and not counting sources in the commands. That keeps one rule for every path, and the project tests can pin it down directly. In EditDefinition, a null source can now mean two different things. When editing an existing source, it means nothing is selected, which is the old quiet return and not a failure. When adding, it means the limit was reached, so I show the message and report failure. To let a drop stop early, EditDefinition returns bool: true for every path that isn't a refusal, including a cancelled dialog. AddDroppedFiles breaks out of its loop on false. Otherwise a drop of many folders would show the limit message once per folder. `accept` is still set to true either way. CopyDefinition shows the same message and returns before it creates the editor.

The SourceCommands test should fill the tree to one below kMaxEnabledSources and then drop three folders. Only the first folder should reach the editor, the limit message should appear exactly once, and the count should end at the limit. Add, Copy and enabling past the limit should each show the message and leave the count where it was.